The test helper for fixed random numbers still uses all-lowercase method names and includes its random-source header by bare name. Elsewhere the project is moving to camelCase names and directory-qualified includes. The helper should follow the same convention so tests read consistently and still build.

Today this test double includes "Random.h" by bare name, so it relies on that header's directory being on the include path. It also names two members setconstant and forspinlength. Other code is switching to camelCase: the pack functions become shufflePack and dealHands, and the table helpers use restoreBlue and spinTo. Includes are also being qualified by directory, such as "engine/Random.h" and "tests/support/FixedRandom.h". The two lowercase names in this file now stand out. I'm renaming them to setConstant and forSpinLength and qualifying the include as "engine/Random.h", changing nothing else. I'm not adding compatibility aliases, because these names are only used inside the tests.

The arithmetic in forSpinLength, (length - 17 + 0.5) / 32.0, stays exactly as it is. Every caller has to switch to the new names, for example the table helper's spinTo. Callers of setconstant probably exist in the test files too and need a search. The existing tests that spin to a position should pass unchanged, and that confirms the rename kept the behaviour.